When the fixed-sections or fixed-diameters dialog closes, nothing brings the project up to date. The fixed-section count goes stale, and edits made in the dialog are not reflected in the graph or the designed line until something else triggers a redesign. Closing either dialog should refresh both whenever the project has unsaved changes.

Today the engine has check_fixed_sections, close_fixed_sections and count_fixed_sections. count_fixed_sections counts the rows after the header in tramosfijos whose first cell is non-empty. Nothing ties these into what happens once the dialog closes, so ntramosfijos and the design can lag behind the grid. I'll add one engine entry point for the post-dialog step. It always recounts ntramosfijos. Only when doc.cambios is set does it clear the graph, call dibujargrafica, and run calcular with the canvas and true. It returns whether it redesigned.

This gating keeps closing an unchanged dialog cheap and side-effect free, apart from the recount. The file needs the headers for clear_graph, dibujargrafica and calcular, and the header needs Canvas and Messages. I'll extend the main-pipeline test to pin this down. With a fixed row added but cambios false, the call returns false and still sets ntramosfijos to 1. After setting cambios, it returns true and some StringGrid1 row in column 5 shows the forced "250".